Saving a cut or turned JPEG photo without loss works only by luck today. If the box's top-left corner is not on the 8- or 16-pixel JPEG block grid, the cut is quietly encoded again. Nothing says so until after the cut, because the status bar is silent about an unchanged photo. A quarter turn of a photo whose sides are not whole blocks is always encoded again.

Wanted: the box's corner snaps to the block grid, with a toggle that is remembered and on by default. The status bar says what a cut would mean for the save while the box is laid. Before such a save, the user is asked whether to trim the few partial-block edge pixels so the photo is saved without loss, or to encode the whole picture again.

Today `FollowCutInLosslessPlan` works out inline whether a cut is "plain": a rectangle, no border, no straightening, and inside the picture. If it is not, it spoils the plan. `NextJpegSaveNote` returns nothing unless the picture is modified. For `NeedsTrim` it only reports a re-encode. `WriteLossless` always asks the plan for `Request(false)`, so the trim that the lossless request can already do is never used. The user cannot see or steer any of this while placing the box, and the reason is plain: the grid is invisible and nothing acts on it before the cut.

I'm splitting the "why not plain" test into a small helper, `WhyCutNotPlain`, that returns a reason string, or an empty one when the cut can keep the blocks. The cut path and the new box note then share one definition, and the string is there if I later want to show it. `SnappedBox` does its own checks, because it also has to bail when the toggle is off or the plan is `NotJpeg` or `Spoiled`. It returns an optional rect with the corner moved by `m_lossless.SnapBoxCorner`. Only the corner moves; the far edges stay where the user put them, so the box never shifts as a whole.

I'm snapping in picture coordinates rather than moving `m_box.m_crop` itself. Editing the stored box would fight the user's dragging and the wheel and keys that move it a pixel at a time. `CurrentCutRequest` probably carries the snapped rect as `exact`, and that still needs a look. `ShownBox` maps `exact` back to box coordinates with `MapPictureToBox`, so the drawn box matches what will be cut. When there is no `exact` or no valid picture, it falls back to the raw box.

The note for an unchanged photo comes from `CutSaveNote`. It only speaks while the box is shown and a cut is enabled. A non-plain box says nothing, because a shape or border the user chose is not news. For a plain box it copies the plan, applies the cut, and names the outcome: lossless, lossless only by trimming, off the grid, or plain re-encode. The `NeedsTrim` text for a changed photo now says a trim would allow a lossless save, since that option becomes real.

For the trim, `LosslessAfterTrim` mirrors `NextJpegSaveLossless` but for the `NeedsTrim` state. `TrimQuestion` returns text only when:
- the target extension is JPEG,
- the save would actually write something (modified, or a new path),
- a trim would help.

It lists the columns at the left and the rows at the top from `m_lossless.Trim()`. `Save` gains a `trimForLossless` argument and passes the trim down to `WriteLossless`. After a trimmed save I reset the plan to an empty `LosslessPlan` instead of reading it from the new file. The working picture still holds pixels that the file dropped, so a later block move from that file would not match. The snap toggle is written to settings in `SetSnapToBlocks` and read in the constructor, defaulting to 1.

Tests should pin down several things:
- A box laid at 21,39 in picture pixels snaps to a 16,32 corner while the far edges stay.
- The shown box moves left by 5.
- The note promises a lossless cut, and the cut then saves losslessly.
- An oval does not snap and gives no note.
- With the toggle off, the box stays put, the note mentions the block grid, and a fresh document also starts with snapping off.
- For a 330×250 photo turned right, the question names 10 columns at the left, and a `.png` target gets no question.
- Saved with the trim, the file should decode the same as `jpegtran -rotate 90 -trim`.